The window panes read and write their saved layout (the project details splitter, the filter sidebar splitter, and the filter slider position) through a settings object that the main window opens and passes in. Each pane also keeps its own copy of the key names. That leaves the stored keys spread across the UI instead of in the one place that already owns the app's settings. The pane layout should go through the shared settings layer like other preferences. Existing users' saved layouts must keep loading under the same keys, and the behaviour must stay the same when values are missing or malformed.

Right now `WindowPanes::restore` takes a `const QSettings&` and checks `contains` on three keys held in an anonymous namespace: "projectDetailsSplitterState", "sidebarSplitterState" and "filterSliderPos". If the details state exists, it restores it and shows the details pane only when its height is at least 1; otherwise it shows the pane. If either the sidebar state or the slider position is missing, it shows the sidebar and returns. Otherwise it restores the sidebar splitter, reads the slider position with `toInt(&isNumber)`, and warns and returns if that value is not a number. `store` writes the same three keys. The main window opens a `QSettings` to make this call, which is the coupling I want to remove.

The central settings module already has `stored` and `store` helpers. I'll give it typed accessors: optional `QByteArray` getters and setters for both splitter states, and a slider-position getter that returns an optional int. I considered a plain optional int for the slider, but that would merge "stored but not a number" with either "absent" or a real zero, and the pane needs to keep warning in that case. So the getter also reports `isNumber` through an out-parameter. It returns nullopt when nothing is stored and otherwise returns `toInt(isNumber)`, which the pane checks exactly as it does now. The key strings move over unchanged, so existing files keep working.

The order matters in one spot. The pane now reads all three values up front, but it still restores the sidebar splitter before it checks `isNumber`. It still assigns the converted value to `filterSliderPos` before it warns and returns, so a non-numeric slider position behaves as before. When the details state is missing, the pane still falls back to showing the details pane.

The header signatures become `restore()` and `store() const`, and the main window's calls must drop the settings argument. Its own `openSettings` helper and `QSettings` include can probably go too, but that still needs a look. Tests in the settings suite should check that each setter writes the expected key for both splitter states and the slider position. They should also check that a missing key reads as nothing, and that a slider value that is not a number reads as zero with `isNumber` false.